Form2 and Form5 each keep their own private copy of the rule for reading an input: the whole-text number if the text is one, else its leading number. The copies can drift apart. The same reading should live once, next to the other number parsers, so every window that converts whole texts reads 300股 or 10% the same way.

Today Form2's Command1_Click computes the amount in Label8 from WholeOrLeading(Text1) minus WholeOrLeading(Text2). Form5 has an identical helper in its anonymous namespace and uses it for shares and price. Each is a one-line wrapper: ParseWholeNumber(text).value_or(ParseLeadingNumber(text)). Two copies of a rule that has to agree across windows are a maintenance hazard. So I am moving it into the parsing module as ParseWholeOrLeadingNumber, which takes a string_view rather than a TextControl. That keeps the parser free of UI types and matches the signatures of its neighbours.

Behaviour should not change. Texts like "10%" or "1.2.3" still fall back to their leading number, and a pure number still parses whole. One side effect: value_or evaluates ParseLeadingNumber eagerly, exactly as the old helpers did. A test should check the new function on "300股", "10%", "1.2.3" and a plain number, and confirm that Form2's amount and Form5's product still come out the same. Other forms may still hold their own copies and need a look.